Reading a record's deletion mark currently reports only success or failure and leaves the byte in a member field of the table, so callers have to read that field afterwards. The mark should come back directly from the read, so the test stops depending on that side channel.

Today read_mark_byte fills table.mark_byte and returns whether the read worked. The duplicates test calls it, ignores the result, and then reads table.mark_byte. If a read fails, the test quietly reuses whatever byte an earlier read left behind. With read_mark_byte now returning std::optional<uint8_t>, the test can take the value directly. For the snapshot before marking, value_or(0) stores a byte whether or not the read worked. In the check after marking, I compare the optional itself against '*' or the saved byte. An empty optional never equals a value, so a failed read shows up as a mismatch instead of passing on old state.

Other callers probably have to change as well, such as the range tests and set_mark in the command code. Whether the mark_byte member can then be dropped from the table still needs a look. The test should keep showing that each listed position reads '*' and every other position keeps its earlier mark.